Gradients and icon chips are reused from kept pictures to save their cost, but the result is only sometimes the same as drawing them afresh. It depends on assumptions: power-of-two scales, translation-only transforms, whole-pixel clips, and chip glyph lines staying clear of the antialiased edge. Nothing is reused on a drawing's first sighting, and the keying ignores what lies underneath. I want reuse that can never change a single pixel of the frame, whatever the scale, clip, mirroring, scroll position or background, while still sparing the expensive per-pixel work on repeated frames.

Today `paint_kept` only takes part when the transformation is a pure move and `same_by_whole_pixels` holds, meaning the device scale is a power of two and the clip is a list of rectangles. It keys on the surface type, the size, the scale and the place: only the fraction within a pixel when `anywhere` is set, and the absolute place otherwise. The first sighting stores a null entry and returns false so the caller draws. On the second, `blank_picture_at` draws into a transparent similar surface, and `paint_picture_at` fills the box from it.

The trouble is that compositing a picture drawn onto transparency is not the same arithmetic as drawing straight onto the window. Antialiased edge pixels round differently. The chip only matches because its glyph strokes happen to stay off the chip's edge, and the key says nothing about the background. Every guarantee is an argument about a particular drawing, and any new drawing or scale would need a new one. The null-entry step also wastes the first frame on bookkeeping.

I want exactness by construction instead. If the target pixels under the box are byte-equal to those the drawing was last made over, and everything else that decides the output is equal too, then the result is the same pixels again. Those other inputs are the surface format, device scale and offset, the full matrix, the clip rectangles and the exact place. So I read the box before drawing, draw, read it after, and keep both. On a later call with the same key and identical before-pixels, I write the after-pixels back. Extending the old list of conditions, or adding the background to the picture key, would only patch the argument. Comparing raw pixels settles it outright.

The cost is that a kept entry now serves only its exact place, and scrolling yields new places every frame. So I drop the seen-once step and keep from the first draw, since the extra cost is two copies of the box. The limits become 512 entries and 48 MB. Bytes are counted as the before-vector's size times eight, covering both vectors of four-byte pixels.

Some cases must fall back to a plain draw. A target that is not an image surface has no data to read. A clip that is not a rectangle list makes the context empty. A box cut to the surface by `on_surface` can end up empty. The box comes from `pixel_box_around` with a pixel to spare for the antialiased edge. I should confirm that `to_pixels` yields surface-pixel coordinates including the device offset, and that neither drawing reaches outside that box. The reads assume four bytes a pixel, which probably holds for the targets used here, but that is worth a check. I flush before reading and mark the rectangle dirty after writing. While drawing, `m_kept_enabled` is off so nested parts draw rather than look up. Alongside this, the header trades the sprite map for a struct of before/after pixels, `paint_kept` stops returning a bool or taking `anywhere`, both callers are simplified, and the test probe's accessor is renamed.

The tests should check that every frame equals the fresh one from its first kept frame on, across scales, mirroring and every scroll fraction. A repeated round at scale 1 should write from what the first round kept. The chip test should redraw over a different background colour, so that kept pixels landing on another background would show up as a mismatch.